Past 20 events, the intersection bounds give up the program over the atoms entirely. The interval then rests only on the polynomial methods, so even easy cases such as 21 events of 1/30 each report "sharp from the sums" rather than a proved optimum over the atoms. I want the atom program to run for large n as well, within a short time budget. It should report each side as proved sharp or merely bounded, and report also show whether each reported bound is actually proved sharp. Users need to know which numbers are optimal and which are only valid bounds.

Right now `SolveIntersectionBounds` runs `AddAtomBounds` only when `AtomProgramLimit(n, m)` is empty, which in practice means n up to 20. Past that, it falls through to the polynomial methods: sharp from the sums, largest event, de Caen, Kuai-Alajaji-Takahara, Hunter-Worsley and hypertree. Sharpness is not carried per bound. `IndividualOf` infers it as `(found.atoms_solved && place < 2) || found.decided_by_sums`. That covers only the full atom program and the sums-decided case, so a bound of a new kind cannot say whether it is proved.

The need is a way to still get the "every atom" answer when 2^n columns cannot be listed. Column generation over the same program does this. It prices out atoms as needed, and its last duals give a valid bound even when the search stops before optimality. That way is better than raising the enumeration limit, which explodes, and better than just trusting the heuristics. I will include `bounds/atoms/column_generation.h` and store its run in `IntersectionBounds` as `columns_solved` and a `ColumnInterval columns`, parallel to `atoms_solved` and `atoms`.

Since column generation may stop on either side without proof, `MethodBound` needs its own `sharp` flag, defaulting to false. `Add` takes a sharp argument. The full atom program and the sums' single value pass true, and column bounds pass their `sharp`. `IndividualOf` then just copies `best.sharp`. When the best is "every atom" from columns, it reports the distribution size, pivots and seconds from `columns`. The text output should print atom counts and basis changes only when the "every atom" bound is sharp. An unproved column bound has no attained distribution worth describing.

Time is the main design point. The program by columns should not eat the user's whole time limit, so I cap it with a constant, `kMostColumnSeconds` = 10. It runs for the smaller of that and `time_limit` when a limit is set, and for 10 seconds otherwise. The reason for the cap is that a long search rarely proves what a short one did not. A side that is not proved keeps its dual bound, which the other methods may still beat. `ChooseBest` takes the first best among equals, and "every atom" is listed first, so a column bound that ties a heuristic wins and carries the sharp flag.

Edge cases come next. If the column program proves infeasibility, its `no_distribution_reason` must be copied over and the solver must stop. A side with `found` false adds nothing. The sums-decided shortcut still returns before any program runs. I also restructure the atom-program branch so that the n ≤ 20 failure path returns, while the n > 20 path reaches the column code. The header's method table needs updating too, and I will fence it with clang-format off, since the formatter mangled it.

The API test with 21 events of 1/30 should now expect "every atom" on both sides, 1/30 and 7/10, each sharp. It should also expect five methods, with "sharp from the sums" at index 2 and "largest event" at index 4, neither tightest. That pins down the first-among-equals ordering and the per-bound sharpness.